In the editor, the "コードの実行" (run code) event command, kind 36, has no editing dialog, so it cannot be configured the way neighbouring commands such as the background change can. Give it a proper dialog so users can edit the command's content.

Today g_CmdDlgMakers maps each command kind to a dialog factory, and slot 36 (コードの実行) holds nullptr, like the sound and BGM slots. Because of that, the editor has nothing to open for this command. The fix is a new win32 dialog for running code, declared in a new header, with its factory placed in slot 36. I fill only that slot and leave 34 and 35 as they are. The dialog also needs a resource ID, IDD_CMD_RUN_CODE, and a resource header. I add that ID to kEditorDialogs so whatever walks that list picks up the new template.

Filling a real entry exposes a problem in the palette tests. CmdPaletteTest's TearDown sets every entry in g_CmdDlgMakers to nullptr. Once real factories live in that table, that wipes them for the tests that run afterwards. I plan to copy the table into a member in SetUp and restore it in TearDown, using std::copy over std::begin and std::end of the full kCmdKinds + 1 table. A test should check that slot 36 produces the run-code dialog, and that the palette tests leave the table unchanged when they finish.